When an image is built from a folder, there is no way to leave out entries by pattern, such as editor backups or stray metadata folders. There is also no way to make sure that standard folders (for example BDMV/STREAM) exist in the image when the source folder lacks them. Both should be possible without touching the source. The user should see what was left out, and the image check should expect the same tree.

Today TSourceTree scans a folder, drops special files into FSkipped, and filters temporary image names through FLeftOutFileNames. It has nothing that matches relative paths against patterns, and nothing that can add a folder the source does not have. I am giving the tree a TPathPatterns member, set before AddTree, and a FLeftOut list that records each left-out path in scan order. A left-out folder is not entered, so its contents are neither scanned nor listed.

I am also adding AddMissingFolders, which walks each '/'-separated path below a target node. It creates each missing step as an empty folder with the target's times. A step that exists in another letter case counts as present. A file at a step stops that path rather than raising an error. A name UDF cannot hold throws EUdfError, so the failure shows before anything is written.

The builder, the interface layer, the source scan used by the image check, and the CLI options all need to pass the patterns and the folder list through. That keeps the check's expected tree the same as the built one. Tests should pin down:
- a pattern excluding a folder together with its contents;
- case-insensitive presence of an existing step;
- a file blocking a path;
- the times on added folders.